Reading a large page back spends much of its time filling the list of links and bullet items. Every text added goes through a library copy, and each menu option is built up piece by piece inside the list's own string. The writer already found that per-piece library copies made large pages a third slower, and the reader pays the same cost. Reading should be as fast on the collection side as writing is, with exactly the same results. That includes still rejecting a menu option whose address holds a TAB.

Right now TextList keeps every text end to end in a std::string, with a vector of end offsets beside it. push_back appends to the string, and pushWith hands the string itself to a fill callback, truncating it back if the callback fails. The reader's readOption is that callback. For a plain option it appends address, TAB and description straight into the list's string. Otherwise it unescapes into that same string. On the plain path each option costs three appends, and each of those probably ends in a library memcpy of a few bytes. Growing a std::string may also clear memory that is about to be overwritten anyway.

The writer already solved the short-copy problem. Its TextSink has a force-inlined copy that splits short pieces into two overlapping fixed-size blocks, because a memcpy call per piece made large pages a third slower. I want that routine in one shared place, bytecopy::copyShort, used by both the writer's sink and the list, rather than a second copy of it. The sink keeps its forced inlining; only the helper moves out.

For the storage I'm dropping std::string in favour of a bare unique_ptr<char[]> with used and room counts. Growth goes through make_unique_for_overwrite, so new room is never zeroed, and only the used bytes are copied across. extend checks room - used < n, which cannot wrap, since used never exceeds room. It grows to the larger of twice the room and used + n, so a single long text still fits in one step. reserve only ever grows. clear resets used and keeps the block. Because the member is now a unique_ptr, the copy and move operations have to be written by hand. Copies take only the used bytes plus the ends. Moves hand the block over and leave the source at zero used and zero room, so it is a valid empty list. Equality can no longer be defaulted: it must compare the ends and the used bytes, never the spare room.

The callback form no longer fits, since there is no string to hand out. For the common case, a plain option, I'll add pushJoined, which writes first, one byte, then second into a single extended span. That is one growth check and two inline copies. The escaped case is rare, so it can unescape into a scratch string held on the Reader and then push_back the result. One hazard comes with this: a text added must not point into the list's own bytes, because extend may move them before the copy runs. I'll state that on the class. The scratch string and the page span both live outside the list, so the reader is fine.

While I'm in readOption, the TAB check on the address adds a second pass over the text. I can add '\t' to the scanner's set and note whether a TAB turns up before the middle is found. The callback returns true early for a TAB, so it neither breaks plain nor counts as a middle. The escaped path still searches the address for a TAB, as before. The header's readOption signature loses its entry parameter, and the caller in readLinks calls it directly.

Tests should check that a TAB inside a menu option's address is still rejected as a changed line, since it now rests on the scan's bookkeeping. Existing round trips should keep covering escaped options, copies, moves and equality of lists that hold the same texts with different spare room.